When the meter acknowledges a setup or sensor-library write, the program takes the ack as success even if the bytes the meter echoes back differ from what was sent. A byte damaged in transit is stored as received, yet the status says it was written. The write should instead be reported as not known, and the block read back, so the status and the program's record match what the meter really holds.

Today TSetupWriteChain::OnAnswer checks that the ack was asked for and is not too long, then dispatches or reports Done. TSensorLibWriteChain's cal-param and templet ack handlers print success in the same way. None of them compares the echo with the request in flight, so a damaged name such as "E2e-NAME" counts as written. I am declaring a comparison in this header next to fTakeReadBack. It takes the sent request and the ack and returns an empty string when there is nothing to compare or the bytes match. Otherwise it returns a line naming where they differ. Texts are compared up to their end, echoed blocks as far as the echo goes, and the parameter-set head is compared except the two bytes naming the sets taken. The library ack goes model by model through fCompareLibTaken.

Each chain gets an fEchoNotAsSent helper. It prints the diff in red, then tries fReadBack. If no read-back is possible, it stops with NotKnown and fails. I reuse the existing read-back path, so what the meter holds decides the outcome rather than a second, separate verdict. An e2e test damages byte 2 of the 0x4B write. It should pin down the not-known status, the simulator log, and the record holding the damaged name. A whole rewrite must then be reported as taken.